The file list's columns can add up to more than the list is wide, and today whatever lies past the right edge is simply cut off: there is no bar along the bottom, no way to scroll sideways, and a program has no way to ask or set how far a window is scrolled. I want lists to show a horizontal bar while their columns don't fit and scroll sideways by stylus or by message. I also want the usual Win32 scroll-info, scroll-position and scroll-message calls to work, so ported dialog code that reads or moves a scroll position behaves as it does on Windows.

Right now this header knows about a vertical bar only as a style bit, WS_VSCROLL. There is no WS_HSCROLL, no WM_HSCROLL or WM_VSCROLL message, no SB_ codes, no SCROLLINFO, and nothing like GetScrollInfo or SetScrollPos. Controls that have a bar draw it themselves and handle the stylus on it privately, so nothing outside the control can learn or change where it is scrolled. The list view needs a sideways bar now, and ported code expects the standard API around it.

The real choice is where a window's scroll state lives. The usual Win32 approach would have the system keep a range, page and position per window and bar, with controls reading from it. Here, though, the controls already own their bars and derive the range and page from their content: the list's range comes from its column widths, and its page comes from its client width minus the right bar when one is showing. Keeping a second copy would just invite drift. So I am making the four functions thin askers. GetScrollInfo sends SBM_GETSCROLLINFO, and SetScrollInfo sends SBM_SETSCROLLINFO, with wParam naming SB_HORZ or SB_VERT and lParam the SCROLLINFO. A window without that bar answers 0, and that becomes FALSE. A control keeps its own range and page. Setting SIF_POS scrolls it, clamped, and SetScrollInfo returns the position actually taken. GetScrollPos and SetScrollPos probably sit on top of those with SIF_POS. I am giving these messages the real SBM_ numbers so any code that already knows them still works.

For the notifications I am adding WM_HSCROLL at 0x0114 and WM_VSCROLL at 0x0115, with LOWORD(wParam) as the SB_ action and HIWORD as the thumb position for SB_THUMBTRACK and SB_THUMBPOSITION. lParam is null for a window's own bar. A self-drawing control sends these to itself as the stylus works its bars, the same way the system would, so the drag path and the message path share one handler. The SB_ aliases deliberately share values (LINEUP and LINELEFT are both 0, TOP and LEFT both 6), and SIF_ALL leaves out SIF_DISABLENOSCROLL, as on Windows. I am also re-wrapping the WM_ constant list so the two new entries fit in order.

Around this, the list view has to answer the SBM_ queries, handle WM_HSCROLL and LVM_SCROLL, and shift both the header and the rows by the offset. It also has to report LVHT_TORIGHT and LVHT_BELOW for points on the bars, and work out the circular fit: a bottom bar takes a row, and enough rows bring in a right bar, which narrows the page and can make the bottom bar necessary. When the content fits again, the offset must drop back to 0. One browse-dialog test taps a fixed point below the rows that may now land on the bar, so it should find an empty spot by hit testing instead.

The tests should fill SCROLLINFO with sentinel values and check that everything comes back filled. For the file list, whose columns sum to 220 against a 216-wide client, the bar should report nMin 0, nMax 219, nPage 216 and nPos 0, and the count per page should fall from 6 to 5. Narrower columns remove the bar. With both bars, the page is 205, the corner is blank, and SB_RIGHT lands at 5. Deleting every row returns the position to 0. Resizing narrower and then wider moves the bar in and out, and the position clamps.

Finally, the thumb codes, SB_LEFT and SB_RIGHT, and out-of-range positions should all stay within 0 through range minus page.